Opening a large query result costs too much memory. Every row is built as a full list of converted values the moment it is fetched, even though most rows are never displayed or examined. The memory dataset should let a source keep fetched rows in a cheaper form until they are actually needed, while filtering, ordering and row numbering behave as before.

Today loadPacket asks fetchRows for a QVector<Row>, then moves each row into store_ with append and, when the dataset is unordered, tests it with acceptsRow before adding its number to visible_. So every row exists as a Row before the store sees it. The query source will be able to keep rows packed in the store (appendPacked with a decoder), but that only helps if the source writes into the store itself. I am adding a virtual hook that fetches directly into a RowStore and reports the new ids. The default goes through fetchRows and append, so existing sources behave as before, and QueryDataSet overrides it. loadPacket then works from ids instead of rows.

The unordered path must not undo the saving. It should read a row back only when hasRowConditions says some condition needs its values; otherwise every id goes straight into visible_. The ordered path still calls rebuildVisible, which probably decodes the rows anyway. Exhaustion now keys on an empty ids vector. Tests should check that the unordered, ordered and filtered cases show the same rows as before, and that an empty fetch marks the dataset exhausted.